When the program runs against a database server rather than the local kvt.db file, the main window gives no sign of which database is taking the bills. On a server it should name the server and the user; on a file the title should stay plain "主窗口". Otherwise staff can enter bills into the wrong database without noticing.

This test's setup already builds its database with test::FreshDatabaseFor, so the same case runs against either a file or a schema on the test server. It never checks the main window's title, though, and the title is where the server connection will now be named. Right after CreateForms, I read MainForm's windowTitle. When test::OnServer() is true, I check that the title starts with "主窗口 - 服务器 " and contains "用户 ". Otherwise I compare it to exactly "主窗口", which pins down that file users see no change.

I don't compare the whole server title, because the host and user come from the test environment, and a prefix plus contains check holds on any setup. QVERIFY2 prints the actual title when it fails. The title code itself still needs writing elsewhere. I also need to confirm that it never includes the password, as the unreachable-server message already avoids doing.